When the examination pictures live on a shared folder that several workstations mount at different places, a stored report only finds a picture if it sits at the exact path written by the saving workstation. On any other workstation the report's cropped and processed images come out blank. The report should find pictures under this workstation's own image root, so every station prints the same report.

Today StoredReportSources builds the report's Cropped and Processed images straight from exam.ImgCropOrig and exam.ImgCropProc. It only swaps backslashes for forward slashes. That path is the one the saving workstation wrote, so with a shared image root set through [DATABASE] imagesPath it points at that station's mount, not this one's. QImage then quietly loads nothing. The examination screen meets the same problem and now resolves each file through ImageStore::Locate against ImageStore::WorkstationRoot(). I want the report to use that same lookup instead of a second copy of the path rewriting, so the two screens cannot drift apart.

I fetch the root once and pass it to both Locate calls. When Locate returns empty, the QImage is null, which is the same as before for a missing file. A test should store an examination under one root, then build the report sources with a different root configured, and check that both images load.